Printed window pages come out with the printer's thin default margins, which fall inside the unprintable border of many printers, so edges of the window get cut off. Pages should keep at least 10 mm on every side, but keep the printer's own margin wherever it is wider. Also, a window caption padded with full-width spaces should not carry that padding into the suggested PDF file name. Reports now write a blank between family and given names, and the saved-report tests should expect that.

Today paintWindowPage begins its painter on the printer with whatever page layout it has, so the page keeps the printer's thin default margins. The fix is to read the layout's margins in millimetres and raise each side to at least 10 mm, keeping any side that is already wider. I do this per side rather than setting all four to a fixed 10 mm, because that would throw away a margin the user or driver chose on purpose. The test should set lopsided margins of 3, 3, 30, 3 mm, print, and then compare the printer's layout margins with 10, 10, 30, 10: that checks both the raise and the kept 30 mm on the right side. It should still check that there is one page and that the window's text is in the PDF.

For the file name taken from the caption, a caption such as "ファイルからデータを　　　　　　入力" is probably laid out with U+3000 spaces for looks, and those runs should not reach the file name. A new data row for the naming test should expect "ファイルからデータを入力" followed by the date and time. I still need to look at the naming code to make sure it drops these blanks between the words and not only at the ends.

The report's title and text now write the people's names with a blank between family and given name. That formatting probably lives in the report model or the sample reading. So the SaveReport test must expect the proposed name "鑑定書 山田 太郎・鈴木 花子" with today's date, and PDF text that contains "山田 太郎・鈴木 花子". The report command's Title check in its own test must change the same way.